The printed report page puts each hole's name in its header exactly as stored. A name with line breaks, escape characters or other control characters, or one that is very long, breaks the header. The header should show a clean, bounded name, the same way names are now cleaned elsewhere (exports, command-line messages).

In PaintReportPage, once LocateReportPage resolves a hole, the header text at f.L + 400, f.T - 140 is built straight from hole.name with QString::fromStdU16String. Whatever the name holds reaches the painter untouched. Embedded newlines, control bytes or a huge name can spill across the page or render as garbage. Other outputs probably already go through a shared printable-name helper in core/text.h. The DXF test expects line breaks to become '?', and the message test expects escapes gone and names cut to 64 characters plus an ellipsis. I want the report to behave the same. Adding a local Qt cleanup here would let the rules drift apart.

The helper works on UTF-8, so I convert the UTF-16 name with Utf16ToUtf8, pass it through PrintableName, and build the QString with fromStdString. That needs the core/text.h include. Only the header is affected; the row loop stays as it is. A test should render a page for a hole whose name has a newline, an escape and excessive length. It should check that the header carries no control characters and is shortened the same way. Reaching the painted text may be awkward, so the test could go through a text-capturing painter, if one exists.